The event-handler members on TButton and TListBox (OnClick, OnDblClick, OnKeyPress) are capitalised, unlike the lower-camel data-member style the rest of the codebase is moving to. Rename them so that form code and tests read consistently, with no change in behaviour.

Today TButton wires QPushButton::clicked to a lambda that runs OnClick through RunHandler when it is set. TListBox's keyPressEvent turns the typed character into a char key (Enter as 13) and, if the key is non-zero and OnKeyPress is set, runs it through RunHandler. If the handler then sets the key to 0, the event is accepted and swallowed. mouseDoubleClickEvent calls the base class first and then runs OnDblClick. None of this logic needs to change. The only problem is the PascalCase public member names, which do not match the style used elsewhere in the project. I will rename them to onClick, onDblClick and onKeyPress. I will not add setter methods or signals, because the plain std::function members are already what every caller assigns to.

The rename has to reach every place that uses these members. That means the header declarations and their doc comments, the main form's constructor, the help dialog's OK button, and the form tests, which assign to button->OnClick. There are probably other forms I still need to check. This is a compile-time rename, so a missed call site will fail the build rather than misbehave. The existing tests already cover the behaviour: click counts on Enter and Space, Alt+F4 not clicking, and a throwing handler that is reported while the button keeps working. They only need the new names to keep pinning that down.